The device panel's buttons (add device, refresh, device settings, spectrum, RF scan) open their dialogs immediately, unlike the matching menu commands. This lets a dialog open while the link is closing or while another action's dialog is already up. The buttons should behave exactly like the menu.

Today the panel's OnAddDevice, OnDeviceSetting, OnSpectrum and OnRfScan call TheDialogTable().Run directly. Add device and device setting also reload the channel strips afterwards. OnRefreshDevice in the header just forwards to m_linkControl.OnRefreshDevice(). None of these paths wait for link control. The menu path instead stores an action code in g_pendingAction, and link control acts on it on its next tick. I want the buttons to go through that same path. Then an action waits while the link is closing, never runs while another action's dialog is open, and no Disconnect runs under a dialog it opened.

So each handler becomes a single assignment of its ACTION_* code. Refresh moves out of the inline forwarder and gets its own handler beside the others. It uses ACTION_REFRESH_DEVICE, which presumably exists already because the menu uses it. I could instead add guards in each button handler, but that would duplicate link control's logic. One open question is the direct ReloadChannelStrips calls, which go away. I need to check that link control's dispatch, or the strip refresh drain, reloads strips after add device and device setting. Tests should check that a button press only sets the pending code. They should also check that a press during link close runs only after the close finishes, and that strips are updated afterwards.